The rotation-index arithmetic for left and right rotation keys is written out by hand in two places: key generation and the key pack. The two can drift apart. One shared definition is wanted, so that generating, looking up and loading a rotation key always map an index to the same left-rotation slot.

Today genRotationKeyIfNotExist masks the signed index with numSlots - 1 to get a left index. genRightRotationKey passes numSlots - rot_idx to genLeftRotationKey. KeyPack repeats both formulas in its private leftIndex and rightIndex. Its rightIndex also masks the result, so a right rotation by 0 maps to 0, while the generator relies on its own guard rejecting 0 and indices at or above numSlots. Both forms assume numSlots is a power of two. Having the same arithmetic in two forms is the risk. I am moving it into the core RotationIndex header as detail::leftRotationIndex and detail::leftIndexOfRightRotation, and calling them from both files, rather than having the generator call into KeyPack's private helpers.

The early-return on idx == 0 and the "Wrong rotation index" guard stay as they are. Tests should pin down several cases: a negative i64 index mapping to the same left key the pack looks up, right rotation by k generating left numSlots - k, and the boundary indices 0 and numSlots.